In the web publishing form there are two constants that both hold "publish". One, `Publish`, is the tag that marks post items in the tree. The other, `Posts`, is the name of the portal table that post queries and deletions go to. The name `Posts` reads like a set of post items, not a table, so it is easy to mix the two up or reach for the wrong one. I want the table constant renamed so its role is plain. Requests must not change at all.

Today `frmPUBL_WEB` uses `Publish` in `DeletePost` to check that the selected item's `KeyedItems::tag` marks it as a post. `Posts` is passed as the table argument to `PortalRequest::fieldQuery` in `LoadPosts` and `ShowPost`, and to `PortalRequest::deleteQuery` in `DeletePost`. Both hold the same string. Nothing in the name `Posts` says it is a table, and next to `Publish` the pair reads as near-synonyms. That invites someone to use the tag where the table belongs, or the reverse.

One could merge them into a single constant, since the values are equal, but I will not. One is an item tag inside the tree and the other is a table name on the portal. They only happen to match now and could drift apart. Folding them together would bind the client's tagging to the server's schema. So I keep both and rename the table one to `PostTable`, leaving `Publish` as the tag. The value stays "publish", so every address built from it stays the same.

The three call sites that pass the table all need the new name. I still need to check whether anything else in the file uses `Posts`. The old name will be gone, so the compiler will flag any use I miss. This is a rename only, with no change in behaviour. A test should check that the query addresses for loading posts, showing one post and deleting a post still name the same table as before. It should also check that `DeletePost` still refuses items whose tag is not `Publish`.